In TplSetPrinter, code that needs the printer's device mode pairs LockDevMode with UnlockDevMode by hand. Some paths use try/catch to release it on error, some only cover part of the work, and some lock and unlock at once just to sync the current printer. This is fragile and unclear. The lock should always be released, including on exceptions, and the sync-only calls should say what they mean.

Right now ShowDialog calls LockDevMode, wraps the driver dialog in try/catch(...) so it can call UnlockDevMode before rethrowing, and unlocks again on the normal path. It reads d->ADevMode directly while the lock is held. RegisterUserForm locks and edits the block through a TView. Its try/catch only guards ApplyDevMode, so an exception from the TView calls would skip the unlock. ShowSetupDialog and SetBinNameProp call LockDevMode and UnlockDevMode back to back only to bring the object's printer up to date. I'll add a scope guard, TDevModeLock, that locks in its constructor and unlocks in its destructor. It exposes the locked buffer through Block(), so callers stop touching d->ADevMode. I'll also add MakeCurrent for the sync-only pairs.

A guard is better than adding more try/catch blocks, because it covers every exit path. It also keeps the buffer tied to the lock's lifetime. Block() can return null, and callers must keep the existing null checks. PublishDevMode and TakeSnapshot have to run after the scope closes, as they do now. Tests should check that an exception thrown inside the dialog or the form registration still leaves the device mode unlocked. They should also check that MakeCurrent updates the printer state the same way the old lock/unlock pair did.